Reading a panel back straight from the connection window, with no session window, is incomplete. The window's read gives its caller no result, so nobody can tell a finished read from one that stopped and put the project back. The main window also does not fully follow a successful read. After reading a U-protocol panel, the project's name in the save dialog, its path and the caption should switch from .qsn to .qsv. The panel window's assigned-panels list should be replaced. A stopped read should change nothing.

Today the connection window's UploadNode returns void and only forwards to Transfers->UploadNode, so the bool that the plain read-back returns is thrown away. Whatever must happen after a read at the window level cannot depend on whether the read went through. That work includes telling ProjectHost, renaming a .qsn project to .qsv for a U panel, and handing the assigned-panel table to the node window. A read that stopped and restored the project must not rename anything or overwrite the node window's AssignedPanels.

I want UploadNode to return bool and to be defined in QrPCUpload.cpp. The window will also carry the read-back's other operations: ProtocolLetterOfCode, ResolveActionGroups, the loop, local I/O, module and cause-and-effect readers, PanelVolumeToPc and the six find-by-name lookups. Each one runs the plain read-back in Transfers and leaves its rules there. I could copy that logic into the window, but then two copies would drift apart, so every rule stays in PanelUpload. To let the window forward PanelVolumeToPc with two arguments, PanelUpload gets a member that supplies its own sounderToneCheck() for the node being read, and readSettings calls that member too.

Tests should drive frmPC->UploadNode directly. A U panel named with an upper-case ".QSN" must still become ".qsv" in the dialog, the path and the caption. A name of another kind, such as ".prm", stays as it is. A successful read replaces AssignedPanels with the panel's table, and a refused read returns false and leaves the list alone. The find-by-name lookups should match whatever the letter case and never match a name that only begins the same way.